When the service sends an HTTP request and the server accepts the connection but never answers, the whole service stalls until the request's time-out runs out. Its timers stop, it cannot answer its own clients, and a stop has to wait as well. The service should keep serving its events while a request waits. Code that runs during that wait must be able to tell that a request is pending, and a stop must end the pending request at once with a "cancelled" error. The client program should keep its plain blocking wait, with nothing of its own running inside a request.

Today `get(url, "HTTP/1.1", timeoutMs)` blocks the calling thread until the server answers or the time-out passes. Nothing else on that thread runs in the meantime. For the service this is the wrong trade. One hung Sorvex server freezes `tmrRefresh_` and the control channel, and a shut-down that logs out against that server can sit out the full time-out. The fix belongs in the wait, not at each caller. So I am adding a process-wide wait policy in `platform/InetWait.h`. It is set once with `setRequestWaitPolicy` and returns the previous policy so it can be put back. It has two parts: whether to serve events while waiting, and a predicate that says the request should be cut. I also add `requestWaiting()`, which reports whether the current code runs inside such a wait.

I prefer an opt-in policy to threading a flag through every request function, because many callers share the same request path and only the service wants the new behaviour. The default must stay the plain wait. Running the event loop inside a request means timer handlers can re-enter code that is in the middle of a request. That is why `requestWaiting()` is needed: the poll can see it is nested and hold back. In `frmMain` that means probably rescheduling through a short single-shot timer rather than polling recursively. `Form_Load` installs the policy with `requestsCut()` as the predicate, and the logouts during shut-down get a bounded window of their own.

There are edge cases to settle. The stop flag can be raised from inside a handler that runs during the wait, so the predicate has to be checked again after events are processed, not only at the start. A cut request must report `sent == false` and `inet_err::OperationCancelled`, so callers can tell it apart from `inet_err::Timeout`. `requestWaiting()` must go back to false once the request returns. Tests that change the policy must restore it, or later tests in the same process inherit serving mode.

The tests need a server that really hangs. I use an httplib handler that waits on a condition variable for up to 30 s and is released in the destructor, so teardown does not hang. The first test installs a serving policy whose predicate reads a flag. A 50 ms timer records `requestWaiting()` and sets the flag on its third tick. The test then checks three things: the cancelled error, exactly three ticks, and `insideWait` true while `requestWaiting()` is false afterwards. It also checks that the request ended well under 10 s, long before the server's 30 s or the 30000 ms time-out. The second test keeps the default policy, uses a 10 ms timer and a 1000 ms time-out, and checks that the result is `Timeout` with zero ticks, which pins the client's behaviour.